The installation check says nothing about how the server reaches the rows of the booking cursor and the purge of old bookings. At a site where the indexes meant to serve them are missing, both statements read the whole table on every run, even when there is nothing to hand over, and the cost grows with the table. Nobody notices until the runs get slow. The check should report this for each statement. It should give the table's row count and the CREATE INDEX that fixes it. This is a note, not a fault, so the exit code stays 0. When an index serves the statement, the check should name that index on an OK line.

Today the check's tests confirm that a sound installation yields OK for a fixed set of subjects: settings file, target folder, log folder, login, table, marking, deleting, database. On Oracle there are also the client library and the server release. The runtime now gains a plan question per statement. After a sound table check, it asks how the booking cursor and the purge would reach their rows. It then says "Zugriff des Buchungscursors" and "Zugriff beim Loeschen alter Buchungen" as OK with the access path, or as a HINWEIS naming the whole-table read, the row count and the index to create. I need the check tests to reflect this.

The first adjustment is in the all-OK test. The subject "Loeschen" now collides with the new "Zugriff beim Loeschen alter Buchungen" line only if matching is loose. The test matches on " " + subject at position 7, so "Zugriff..." lines don't start with " Loeschen". Still, I'll make the subject "Loeschen alter" so it names the deletion line unambiguously. For non-Oracle backends I add the two Zugriff subjects. Oracle's backend probably returns kSqlErrUnknownStatement from Plan, and CheckPlans then returns silently, so those lines don't appear there. I shouldn't require them there.

An edge case is the SQLitePlain backend, which runs the plain declaration without the partial indexes. On a sound installation it will correctly get HINWEIS for both Zugriff lines. The all-OK test must accept "HINWEIS " for those two subjects on that backend only, and "OK " everywhere else. Each subject must still appear exactly once.

Then I want a dedicated test that pins the note's exact wording. It also checks that the suggested remedy really works. It is parameterised over declarations lacking the indexes. For SQLitePlain the indexes are missing from the start. For PostgreSQL I drop keldomar.zkr321bew_pending and zkr321bew_purge after inserting the rows. I insert the pending-and-old rows, which gives a two-row table, and snapshot the installation. Then I run the check and expect exit code 0. I expect both HINWEIS lines, with text from the runtime's kNote message: "liest bei jedem Lauf die ganze Tabelle (2 Zeilen), auch wenn nichts zu uebergeben ist -> Index anlegen: CREATE INDEX ". I also expect the snapshot unchanged, since the check must not alter anything.

The strongest assertion is that the remedy is executable. I take the CREATE INDEX text from each note and run it through the test database. Then I run the check again and expect no HINWEIS at all. I expect OK lines naming the served index, "Zkr321Bew_Pending"/"Zkr321Bew_Purge" on SQLite and the lowercase names on PostgreSQL, since that is how its plan reports them. A nice side effect is that the PostgreSQL case restores the shipped indexes by its own remedies, so later cases on the shared server find them again. That only holds if the remedy names match the shipped names, which the served_by expectation also enforces.

I reuse the existing name-printing lambda for INSTANTIATE_TEST_SUITE_P. I add a PrintTo so gtest prints the parameter readably. The PostgreSQL entry sits under MORVASK_HAVE_PG, and the test skips when the database is unavailable.